In the LumBottom constructor, the loop that adds the bottom-bar widgets to the horizontal layout repeats a static_cast to QWidget* on every element. That makes it noisy and hard to scan or extend. Make it compact and readable while keeping the same widgets, order and stretch.

Right now the constructor loops over a braced list of solVerBox, solEltBox, pickBox, inputEdit and selMenuBox, and calls layout->addWidget(w, 1) for each. These members are probably different QWidget subclasses. A bare braced list of mixed pointer types cannot deduce a single element type for a range-for, so every entry gets a static_cast to QWidget*. That is five casts for five widgets, and the statement wraps across three lines.

I'd rather name the list type once as std::initializer_list<QWidget *>. Then each pointer converts implicitly from derived to base, and the casts go away. Giving only the first element a cast would not deduce at all, since every element of the list must deduce the same type. Spelling out the type says what the list is. That needs <initializer_list> included directly instead of relying on a transitive include. The widgets, their order and the stretch factor of 1 stay the same, so behaviour doesn't change. Nothing else needs adjusting; a build plus a check of the bar's layout is enough.